The signal generator driver reads its INI file with a private reader of its own, separate from the INI handling the rest of the application uses. The two can disagree on how a file is parsed. The signal settings should be read through the application's shared INI parser, with the same case-insensitive section and key matching as before. It should also be possible to build the settings from INI content already in memory, not only from a path, so tests need no files on disk. The help text written into a fresh file should state the size limit on WAVE files.

Today `LoadSignalConfig` calls `driver::ReadIniFile`, which returns a map of sections, each holding keys. Every lookup uses lower-case names ("signal", "input1", "source", "bufferframes"), so that reader probably folds names to lower case as it parses. `ParseSource` lowers the value with `driver::Lower`. `ReadInput` gets an `IniSection` and looks keys up in it directly. The main section is read only when `sections.find("signal")` finds it. Each input section is read only when it exists.

The application already has `CIniProfile`. It now offers `HasSection`, `GetKeys` and `FindValue`, the last of which returns a `string_view` or nothing, and it matches names with `EqualNoCase`. The driver's JACK config and routing are moving to it at the same time, and `driver::ReadDriverIni` gives a profile for a path. So I'm making the signal config the same: `IniInteger` and `IniNumber` take the profile plus a section name. I could keep a map and adapt it, but that would leave two parsers in the project, which is the problem I'm removing. The mixed-case names ("Signal", "BufferFrames", "Input1") now match the default file text exactly. Matching still ignores case, so existing files keep working.

I'm splitting loading from reading. `LoadSignalConfig(path)` becomes a thin wrapper. A new `ReadSignalConfig(ini, folder)` does the work, so a test can pass an in-memory profile and a folder. The folder used to be taken from `path.parent_path()` inside the loop, so it has to become a parameter. The header needs to include `app/IniProfile.h`.

I need to watch a few edge cases. With no `[Signal]` section the old code skipped every field. Now each helper is called anyway, and `FindValue` returns nothing when the section is missing. The helpers should then fall back to the defaults passed in, but I need to check that `IniInteger` and `IniNumber` behave that way. An `[InputN]` section with no keys must still reset that input to a fresh 1 kHz sine. That is why the loop checks `HasSection` rather than looking for any key. The `File` value goes into the path as the bytes held in the file, through `std::string`, with no text conversion. A path is bytes, and converting it could change a name that the file system would otherwise find. `ParseSource` now takes a `string_view` and uses `AsciiLower`, so the value is not copied before lowering. The array index becomes `static_cast<size_t>(i)` to match how the other files are moving. The clamps and bounds (`kMaxLevelDb`, `kMaxBurstMs`, `kMaxCount`, the channel and buffer ranges) stay exactly as they are.

The default config text and the `file` field comment should both mention the 64 MiB cap on WAVE files. Whatever loads the WAVE file presumably enforces that cap, and the help text should say so. I'll check that the wording there agrees. The header comment about where the file is found needs rewording as well. `using driver::IniSection` and `driver::Lower` are no longer needed here.

Tests should build profiles from text. Section and key names in other cases, such as "[signal]" with "rate=", must still be read. A missing `[Signal]` section must give the defaults. An empty `[Input2]` must become a −20 dBFS 1 kHz sine. A relative `File` must resolve against the folder passed in, and an absent one must give an empty path. Out-of-range `Level`, `BurstOn`, `Rate` and `BufferFrames` must be clamped. An unknown `Source` must fall back to sine.